On the hall screen, the invitation text beside the QR code is always drawn at the header's font size. On small screens or with long text, it spills past its two-line area and overlaps the QR code below it. The invitation should keep the header size when it fits, and shrink only as much as needed to stay within two lines.

In HallLayout::compute, when invitation is set, the invitation block gets a rectangle of two lines' height, invitationLines, placed at numberTop. The QR code goes directly beneath it, with margin m. invitationPixels is copied straight from titlePixels, so nothing checks whether the wrapped text actually fits. That size comes from the layout of the header, not from the invitation text or the column width. So a narrow column or a long invitation overflows into the QR code.

I'll keep titlePixels as the starting size, then step down one pixel at a time. At each size I measure the text with QFontMetrics::boundingRect, using Qt::TextWordWrap inside invitationLines, and stop once the height fits. A closed-form scale would be wrong, because word wrap changes where lines break. The loop stops at 8 pixels, so text that is far too long for the box still renders, even though it may overflow. The measurement has to use the same font(family, ...) helper and the same invitationText() that the painter uses, or the fit computed here won't match the text that is drawn. It's probably worth checking that the painter draws with TextWordWrap too. A test should cover two cases: a wide layout keeps invitationPixels equal to titlePixels, and a narrow one gives a smaller size whose bounding height is no more than invitationLines.height().